Two bullet update routines, the burst that turns then accelerates and the one that rises then lunges, each carry their own copy of the same acceleration step. That step adds a gain spread over 60 frames to the velocity along an angle. The copies can drift apart. I want that step to exist in one place, with flight behaviour unchanged to the frame. Any later fix or new bullet type that speeds up along a direction should then share it.

Today UpdateBurstTurnThenAccelerate builds an angle from Add(s.param1, s.param2), and while age is at most i2 + 64 it adds Div(Mul(Sin(a), param3), 60) to vx and the cosine term to vy. UpdateRiseThenLunge does the same arithmetic with the angle param3 and the gain param1, while age is below i1 + 60. The only differences are the angle and the gain. So I'll pull the body into a small helper next to Decelerate that takes the shot, the angle and the gain, and call it from both places. I'll keep the exact sequence of Sin/Cos, Mul, Div by 60 and Add. These fixed-step helpers may not round like plain float operators, and rewriting the step as, say, a precomputed gain/60 times sin could change the last bits of trajectories. The same caution applies to folding it into a vector type. The helper takes the angle as an argument rather than reading params itself, because the two callers store their angle and gain in different fields.

The age guards, the earlier branches that set the slow 0.001 drift or aim at the ship, and the parameter fields stay where they are, so the order of updates is untouched. A test should check that, for both types, speed and direction after the acceleration window match the values before the refactor. The builder tests nearby probably cover the other movement types. It is worth a look for other hand-written copies of this step elsewhere in the file.